The test helpers that build the stream movies are hard to read. Each step runs ffmpeg, or the six-second MP4 helper, and keeps what it returns in a variable called `made`. That string is empty when the step works and holds an error message when it fails, so a line like "if made is not empty, return made" reads as if it returns a finished movie. The result variables in these builders should have names that say plainly that they hold a failure, so the early-exit checks read correctly. Behaviour must stay exactly the same.

Each builder lambda in `stream_movies()` takes an output path and a work directory and returns a `std::string`. From how they are used, `ffmpeg(...)` and `six_seconds_mp4(...)` both return an empty string on success and an error description otherwise. The lambdas return that string straight away when it is not empty, and if the last ffmpeg call works they return its empty result. The cover step is different: `cover_jpeg` returns a path, and an empty path means failure. In that case the lambda writes its own message, "could not make the cover".

So two opposite conventions sit a few lines apart. For `jpeg`, empty means it failed. For the ffmpeg result, empty means it worked. The result variable is called `made`, which suggests the thing that was produced. "if (!made.empty()) return made" then reads like "if something was produced, hand it back", which is the reverse of its meaning. Next to the `jpeg.empty()` check, that makes the code easy to misread and easy to "fix" in the wrong direction. The four places that matter are the two init-statement `if`s around `six_seconds_mp4` and the two `const std::string` results held before the final remux: the HEVC Matroska base and the flat portrait MP4.

The code suggests a larger fix: change the helpers to return `std::optional<std::string>`, a bool plus a message, or a small result struct. That would change `ffmpeg` and `six_seconds_mp4` for every caller, and probably other test files that use the same convention. That is far more than a readability fix needs. Renaming the local variable to `failed` keeps the existing contract. It makes each check read as what it is, "if it failed, return the failure", and it does not touch any signature. I keep the name the same in all four places so the builders read the same way.

Nothing else changes. The argument lists, the seeds, the codec settings and the final `ffmpeg` call in each lambda stay as they are. Every return path still yields a `std::string`, so the lambda's deduced return type is unchanged. The portrait builder's argument list needs re-indenting because the longer name moves the opening brace, and that is whitespace only. The same tidy-up is being done elsewhere in the tests, for example the test-name generator lambdas now take `row` instead of `info`, and some `EXPECT_NEAR` arguments gain explicit `static_cast<double>`. Those go along with this change but do not depend on it.

Since behaviour does not change, no new test is needed. What matters is that the suite still compiles and that every stream movie is still produced. A failing ffmpeg step should still come back as its error text, and a successful build should still return an empty string. The existing tests that use these movies already cover that, so running them unchanged is enough.